The command-line renderer still fails every render with "rendering is not available in this build". It should render the requested frames to numbered files, with keyed parameters and paths animated by the host from their keys as they would be in a real project. Code left unused once this works should go.

Today `storeParamValue` writes a `ParamValue` straight into a `PF_ParamDef` by type. It stores float sliders as is, rounds sliders and popups, converts angles to 16.16 fixed, reduces checkboxes to 0 or 1, and gives colours full alpha. It exists so the CLI can poke each keyed parameter's value at a frame into the record before rendering, probably through the per-frame key application in the render job. The shape layer is built the same way, with one outline key at every frame.

To render for real, the job should hand the host keyed streams: path keys only at their own frames, and keyed parameter values in the project. The host then interpolates and the effect checks the values out. Poking records by hand would bypass that and could disagree with what checkout returns. Once the per-frame application goes, `storeParamValue` has no callers, so I remove it and its header declaration. `parseParamValue` and `currentParamValue` stay. I still need to grep tests and tools for other callers, and check whether `<cmath>` is still needed here for the remaining `std::lround` uses. The tests should pin down that `t02`–`t04` are written and that the project holds the path's own keys.